Mailboxes cannot keep mail rules. Users want filters that act on incoming mail, and they want those filters to survive restarts and to be expressible as a Sieve script per mailbox. Incoming delivery, including through the test delivery route, should go through the block list and these rules.

The schema is an ordered list of migration strings applied by version. The last current step is the contact upsert, and nothing stores rules or scripts. I am adding a new trailing step rather than editing an earlier one, so databases already migrated pick it up. The mail_filters table keeps each rule's record as JSON text, because rules come in two record shapes and I don't want a column layout tied to either. Each rule has a mailbox_id, a created_at and an explicit position, and it is indexed on (mailbox_id, position), so a mailbox's rules list in user order cheaply. The sieve_scripts table is keyed by mailbox_id, which holds exactly one active script per mailbox, with its content and updated_at.

Elsewhere, incoming delivery moves into a service that applies blocks and rules. That service can file one message into several copies or drop it entirely. Tests should check that migration to the new version creates both tables on a fresh database and on an upgraded one. They should also check that rules come back in position order.